The widget test fixtures create their own Qt application object on demand, but the data-exchange fixture holds its dialog widget as a plain member. That widget is built when the fixture object is built, before the fixture's setup runs. Running that suite first, or on its own with a filter, therefore builds a widget before any application exists, which Qt does not allow. The tests should not depend on run order. The fixtures should simply rely on a Qt application that the test run provides, instead of each one arranging it for itself.

Today DataExchangeTest has `QWidget m_dialog` as a direct member. In its SetUp it calls EnsureQtApplication() and then attaches two QLineEdits to the dialog, one directly and one inside a child group widget. Their object names are the control ids 1001 and 1002. The tests build CDataExchange objects from `&m_dialog`. FloatEditTest also calls EnsureQtApplication() in SetUp, but it already creates its CFloatEdit lazily through make_unique, so it never builds a widget too early.

The cause is the order of construction. Googletest builds the fixture object first, which runs every member constructor, and only then calls SetUp. So m_dialog's QWidget constructor runs before EnsureQtApplication() has had a chance to create the application. It only works when some earlier test in the same process has already created one. When DataExchangeTest runs first or alone, the dialog is built with no application, and Qt refuses that.

I have two jobs. First, the dialog must be built inside SetUp rather than at fixture construction, so I make it a `std::unique_ptr<QWidget>` and create it there. Every `&m_dialog` then becomes `m_dialog.get()`, both in the helpers Show and Read and in the individual TEST_F bodies. Second, I stop having each fixture ensure the application itself. I drop the EnsureQtApplication() calls and the QtApplication.h include from both this file and FloatEditTest. The application should then come from one place for the whole test binary, probably the test main or a global environment. I still need to confirm that place exists and creates the application before any test runs, and check whether QtApplication.h has other users or can go. I could keep EnsureQtApplication() and just defer the widget, but then every future fixture would have to remember the same ordering trick. Creating the application once up front removes that trap.

Ownership stays simple. The line edits, the group widget, and the CFloatEdit made in AFloatEditIsAnEditBoxToo are all children of the dialog. When the unique_ptr destroys the dialog at fixture teardown, Qt deletes those children with it. m_edit1001 and m_edit1002 are raw, non-owning pointers, so nothing frees them twice. Because the dialog is now created fresh in SetUp for each test, no state carries over between tests. The dialog is never shown, so it creates no window. The lookups by object name, including the missing id 4242 that should be traced while leaving the value unchanged, keep working because only how the parent is reached changes.

To check the fix, I want the existing DataExchangeTest cases to pass when the suite is run alone, as well as in a full run. That run-alone case is the one that used to depend on order. The existing assertions still pin down the behaviour: "000A" for hexa4 output, reading "00ff", and "2.25" from a CFloatEdit.